The window's layout constants and cell accessibility texts are defined with Qt types, so code outside the Qt front end cannot share them. They should be plain, toolkit-independent data, so that other code can use the same geometry and wording. Window behaviour, including where the digit list opens, must not change.

Today kList1 exposes its height directly, and kApplicationTitle and the cell-description pieces are Qt strings. ButtonCells::describe builds its text from kCellPlace with QString::arg. I am moving these into Qt-free definitions. The list's geometry gets grouped under a place member, the title becomes a plain string that Qt callers convert, and the cell text comes from a function that takes std::string. Each Qt caller then adapts at its boundary: QtDialogs::message converts the title, ListDigits::heightTwips reads the height through place, and describe converts the description. That keeps the layout data usable without Qt.

This window test also reads the list height to work out where the list should open beside an empty cell. It has to read it through place.height. The expected point does not change: x is px(kCellSizeTwips + cellLeftTwips(open)) and y is px(cellTopTwips(open) - height). The test must still check that the list is the window's last child, so it is raised above the cells. Other tests that touch these constants probably need the same update. The accessible descriptions should also be checked, to confirm that the empty, given and entry wording is unchanged.